When a device's SIM is locked by a PIN or PUK, or is missing, the app gives the user no way to unlock it. Its requests fail and are retried as if the error were temporary. The app should notice the locked SIM, ask the user for the PIN (or the PUK and a new PIN), and resume the device's work once it is unlocked.

Today the link class owns the phonebook edits, call routing and the RetryQueue driven by timer 109. Nothing in it tracks which devices are waiting for their SIM code. So an "ERROR: SIM PIN" answer probably ends up in the retry path and keeps failing. The answer helpers now recognise these lock errors as ones to wait out rather than retry. The device state carries the lock text and the tries left. Separate UM_SIMLOCKED and UM_SIMPINDONE messages arrive. Something has to own the prompting and the re-reading. I'm giving the link a SimUnlock member next to m_retries and exposing it through a const simUnlock() accessor, unlike retries, which a non-const retries() exposes, so tests and the frame can inspect it.

I'm keeping this out of RetryQueue because retries are timed and repeated. A lock must be waited out until the user acts, or until they cancel the askSimCode dialog. Message routing for UM_SIMLOCKED and UM_SIMPINDONE into m_unlock probably still needs wiring in this file. The flags that keep a locked device out of the start-up poll and the send pump also need setting. Tests should show three things: a lock error is not queued for retry, a cancelled prompt leaves the device locked, and a wrong PIN asks again with the tries left.